Today "注入 PDF" always rebuilds every page as a picture. The original text stops being selectable or searchable, and a password-locked source loses its lock. By default the export should keep the original PDF and lay the ink on top of it. Page images should be used only when the user's setting asks for them. When the original cannot be kept, the export should still succeed as page images and tell the user so.

MainWindow::injectPdf calls exportInjectedPdf with kDefaultPdfDpi and the progress dialog. That call always writes page images, and the only outcome it gives back is a bool and an error string. I want the call to go through exportSharedPdf with the way chosen by pdfExportWay(). The result it returns carries ok, error, fellBack and fallbackReason, so I get that struct back instead. The cancel check compares error with exportCancelledText(). That check still needs to work, so I pull ok and error out of the result after the ExportScope closes. ExportProgress now takes a third argument that tells it whether the keep-original path is running. That mode probably does not move page by page the way rasterising does, and the dialog should probably behave differently for it.

A fallback is still a success. The file is written and the ink is in it, so I call markClean and return true. In that case I log keptAsPageImagesText() with the target and the reason, and I show that text for 8000 ms in place of the usual "已注入 PDF" message. The CLI export needs the same change, plus a raster switch. Tests should check that the default export keeps the text. They should check that setting mode 1 gives pages with no text, and that a source whose /Count disagrees with its page tree falls back with the message "原文无法保留，已按整页图片导出" and leaves the document clean. A locked source exported with the original kept should stay locked with the same password.